The parameterized level-progression tests check only some level boundaries. A score exactly at a threshold is checked for levels 1 and 3 but not for 2, 4 or 5. Crossing the 1666 threshold is checked only with the first flag set, never from level 5 without it. An off-by-one in the threshold comparison could therefore go unnoticed. Every boundary should be pinned on both sides.

The suite feeds LevelCase values into the level computation: a leading flag, the current level, another flag and a score. Each case expects a resulting level, a flag, a per-level number (36, 30, 24, 18, 12 as the level rises) and whether a message appears, with its two strings. Scores of 333 and 999 already confirm that hitting a threshold exactly does not advance. Scores of 334, 667, 1000 and 1334 confirm that one point past it does. For the default flag, that leaves 666, 1333 and 1666 with nothing on the "exactly at" side. It also leaves the transition past 1666 from level 5 unexercised. I think the code probably uses a strict greater-than against multiples of 333, but only the tests can hold that in place.

I will add at-threshold cases for 666 at level 2, 1333 at level 4 and 1666 at level 5, each expecting no change and no message. For the top, a case at 1667 from level 5 should expect level 5 with the second result flag true, a number of 6, a message, and the strings "1666" and "6". This mirrors the existing flagged case at 1667. For the flagged variant I will also add 1666 at level 2, expecting it to stay at level 2 with 30 and no message. That pins the exact-boundary side next to the existing 1667 case. The level-5 expectation is the least obvious one, so it needs checking against the implementation before it is relied on.